Removing or deleting data items has three faults. In search mode, removing (not deleting) every item of one dataset leaves that dataset in the list. Choosing it then shows an empty page, and its Delete would erase the directories that Remove promised to keep. A delete that is running can end up working on the wrong records if the list it was started with is replaced before it finishes, for example after an abort when another dataset is chosen. Items whose directory cannot be deleted should stay listed, and the user should be told which ones failed.

Both paths go through `on_delete_btn_clicked`. With `false` it removes records and leaves the directories on disk. The real work is done by `orn_func_obj::delete_data`, which takes a pointer to the item array, a pointer to the selection and a flag for deleting files. It reports through `delete_data_progress` and `delete_data_finish`. An empty selection appears to mean every item. `delete_data_finish` carries a success flag, a message string and a third flag, which is probably whether the whole dataset went. I need to check how each of these is used before relying on them.

The search-mode problem comes from one search result holding items from several datasets. After a removal, the dataset list is probably only refreshed for the dataset currently open, or not refreshed at all while searching. So a dataset with no records left stays listed. The fix is to drop every emptied dataset from the list after a removal, in search mode as in normal mode. I want to do this by checking what actually remains in the database for each affected import, not by guessing from the selection. I must also keep search mode active and the tiles consistent afterwards.

The stale-records problem comes from the task reading through the pointer it was given while it runs. Progress callbacks run during the work, and a handler there can assign a new array to the same vector. If the new array has the same size, nothing reallocates and the task quietly goes on with the other dataset's records. Guarding each access does not help, because a same-size replacement passes any size check. The task should copy the selected records when it starts and work only on that copy. The copy also makes the task's outcome depend only on what it was handed.

For directories that cannot be deleted, the record must stay whenever its directory stays. Otherwise the database loses track of data that is still on disk. Each item's record should be removed only after its directory is really gone. The finish signal should then report failure with a non-empty message, and should not claim the dataset was removed. The import record has to survive as long as any item remains. The other items are still deleted.

Tests should pin down each case. In search mode, remove both items of one of two datasets: three tiles remain, search mode holds, the list has one entry, and the removed dataset's two directories are still on disk. Start a delete of two items and replace the array with another dataset's same-size array from the progress signal: only the original dataset loses items, and the other keeps all three. Lock one directory with chattr or chmod, skipping the test where that is impossible, and delete all three items: one finish signal with false, a message, and false; one row left pointing at the locked directory; that directory still exists; and the import record is intact.